The FTP window handles its own theming: it paints its background, owner-draws its controls and answers the control-colour messages itself. Other windows probably need the same behaviour, so this logic is likely repeated, and any fix or theme tweak has to be made in several places. The FTP window should take its background and control theming from one shared place and look exactly as it does today.

Right now ftpProc answers WM_ERASEBKGND through onFtpErase. That helper fills the client rect with backgroundBrush, or with the COLOR_WINDOW system brush when backgroundBrush is unset, and returns 1. WM_DRAWITEM goes to drawControl and returns TRUE if that succeeds. The four WM_CTLCOLOR* messages return the brush from controlColor. None of this is specific to FTP. I plan to replace it with two shared helpers. fillBackground will paint the background, and ftpProc will still return 1 for the erase. themedControlMessage will take msg, wParam and lParam, report whether it handled the message, and pass the result back through an out parameter. ftpProc will call it after its own switch, and if it returns false the message falls through to DefWindowProcW.

I use a bool with an out parameter, not a sentinel return value, because a result of 0 can be a valid answer. WM_MEASUREITEM stays local because it checks for ODT_COMBOBOX specifically. Ordering needs care. WM_COMMAND and WM_MEASUREITEM return from inside the switch, so the themed helper never sees them. Any case that only breaks will reach it, which is harmless as long as the helper ignores messages it does not handle. I still need to write fillBackground and themedControlMessage so they keep the backgroundBrush fallback and the drawControl TRUE result, and then move the other window procs over to them. A test should confirm that the FTP window's background, owner-drawn controls and control colours look the same as before, including when backgroundBrush is null.